Every time a rule matches, the rule engine copies the whole rule, even when the match only draws a highlight, mark or notification. On busy data this extra cost comes on every match. Copying should happen only for matches that actually send something.

Right now `RuleEngine::fire` starts by copying `rules_[index]` into a local `Rule`. It then emits `matched` when the rule highlights, marks, notifies or records. After that it goes on to the send handling. Most rules never send, so for them the copy buys nothing. The copy is still there for a reason: whatever a send sets off may change `rules_`, and a reference into the container could then dangle. The display part only emits a signal. I'll read it through a const reference scoped to the if-initializer, assuming the slots connected to `matched` don't modify the rules; I still need to check that against the connected code. Then I'll return early when the rule neither `sends` nor has a `quickSlot`, and take the copy only after that point.

Edge cases: a rule that both highlights and sends should still emit first and send after, as it does today. A rule that only has a quick slot must still reach that slot's handling. A test should show that display-only rules still emit `matched` with the right bytes. It should also show that a send which edits the rule list mid-fire still uses the rule's original answer and title.